When a streamed CIM-XML answer fails after some of its pieces have already reached the host, two places decide whether the host can forget those pieces or whether the failure has to go into the end record. One place is the path where an operation reports its own failure. The other is the fresh error answer found after the request finishes. Each has its own copy of the same logic, and they can drift apart. The guard at the top of the piece-giving call is also hard to read. I want one shared rule for this decision, with behaviour unchanged, so later fixes only need to happen once.

Today cimxml_pieces_failed and the tail of CIMXML_answerInPieces each carry the same block of logic. If the pieces are not stopped and the sink's restart callback returns 0, the block clears begun so the answer starts over. Otherwise it marks the pieces late and records a status and a description for the end record. The two copies differ only in their inputs. The failure callback passes the caller's status and description, with a null description becoming an empty string. The post-request path passes the status from cimxml_response_facts() and a fixed sentence saying the answer failed after its first part was sent. Keeping two copies invites them to diverge, so I am moving the decision into one static helper that takes the Pieces, a status and a description string. It returns true when the host forgot the pieces and false when the failure has been recorded as late.

I am putting it in a helper rather than having the post-request path call cimxml_pieces_failed, because that function reads the global current. It also empties the pool when the result is late and returns true early when nothing has begun. At the end of CIMXML_answerInPieces, leave() has probably already cleared current. That path also wants the pool kept, since it may still be begun with it. So the helper works on the Pieces reference directly and leaves pool handling to the callers. The failure callback still empties the pool only on the late outcome, and the post-request path ignores the return value because it goes on to test pieces.late itself.

The description moves into the Pieces by std::move, so passing it by value costs nothing extra. The null-description case is still turned into "" at the call site.

Separately, the first guard in cimxml_give_pieces is tangled: it returns "pieces == nullptr || !pieces->late" inside a branch that is only entered when pieces is null or late. The result is true for a null pointer and false for a late one. Splitting it into a null check returning true, then a late-or-stopped check returning false, gives the same results and reads plainly. Tests should pin the behaviour on both paths. With a successful restart, the answer starts fresh and begun is false. With a failed restart, or when stopped, late is set with the right status and description. On the callback path the pool should be emptied only in the late case.